Checking a large pack holds every finding in memory until the whole pack is done, and only then prints them. With hundreds of thousands of findings, memory grows and nothing shows until the end. Text output should print findings as they are found, in the same order as now.

Today CheckPack pushes every finding into PackReport::findings. The Checker adds the file's problems first, then the records' findings, and SortByLine stable-sorts the whole vector by line at the end. Only after that does RunCheck print each line. Counts come from findings.size() in SummaryLine and ToJson, and CheckFolder checks findings.empty(). Streaming means I cannot sort at the end. I can keep the order anyway. Records come in file order, so I hold back only the file problems, stable-sorted by line. Before any record finding goes out, I send every pending problem whose line is at or before that finding's line. After the records, I send whatever is left. Sorting the full vector lazily would be the obvious route, but it keeps the memory problem.

The findings vector stays for callers that pass no callback. Since that vector can now be empty even when findings exist, I add a count to PackReport, and the summary, JSON, exit status and CheckFolder read the count instead. The missing-folder finding must go through the callback too. JSON output still builds one document, so it keeps collecting. A test should check that the streamed order matches what the sorted vector used to give, with problems that have no line first. It should also cover the counts when streaming.